Every fixture that opens windows repeats the same setup and teardown by hand: turn maximizing off, then unload the test windows, restore maximizing, and reset the sound log and waits. The copies drift in order and in what they reset. The block-family fixture should get this from one shared place.

Today FamigliaBlocchi derives from StatoPulito. Its SetUp turns maximizing off through GestoreFinestre, and its own TearDown resets the waits and the sound log, calls ScaricaFinestreDiProva, turns maximizing back on, and ends with StatoPulito::TearDown. Other fixtures repeat the same steps, with small differences in order and in which reset they forget. I want one wrapper, ConFinestre over StatoPulito, built on InizioFinestreDiProva and FineFinestreDiProva. FamigliaBlocchi then only calls ConFinestre::SetUp, keeps its own texts, sounds, waits and random seed, and loses its TearDown altogether. That beats a shared helper each fixture has to remember to call, because the cleanup can no longer be left out.

The shared end unloads the windows first and only then clears the sound log and the waits, which reverses the order this fixture used. Here that is harmless. The wait lambda captures nothing. The sound lambda captures this, and the fixture is still alive at that point. A fixture whose wait callback reaches test locals still has to clear the waits itself before calling ConFinestre::TearDown. The other fixtures need the same conversion. A test should confirm that after a block test, windows are unloaded and maximizing is back on.